Today the game assumes it runs from one folder. The campaign archive, the shipped custom maps, the progress file and the player's own maps must all sit together in the working folder. That rules out a normal installation, where the installed data is read-only and each player keeps progress and their own maps somewhere writable. I want the level catalogue to read installed data from one place and keep player data in another. Custom maps from both places should appear in one list. When a map name exists in both places, the player's copy should be the one played. A map file given on the command line should also be playable from wherever it lies.

Right now LevelCatalogue carries a single root. countCampaignLevels and prepareCampaignLevel open the campaign archive under root. scanCustomLevels walks root's levels folder. prepareCustomLevel opens levels/<item> under root with fopen. The progress file also lives under root. Once startup moves the process into the player's folder, root stops reaching the installed archive and shipped maps, so the campaign would be empty and shipped maps would vanish.

I'll keep root as the player's folder, since progress and writing should stay there untouched, and add a dataRoot for the installed data. An empty dataRoot means the data is in root, so single-folder setups and existing tests keep working. A dataFolder() accessor returns whichever applies, and the archive paths go through it. I considered swapping root to mean the data folder, but then every progress path would need to change. Most callers already mean "the player's folder" when they say root.

scanCustomLevels scans both folders, sorts the names, and collapses duplicates to one row. prepareCustomLevel tries the player's copy first and then the data folder's, which makes the player's copy win a shared name. For the command line I store commandLineMap as a path. A list item whose name equals that file's name loads from that path before anything else, so the run can refer to the map by its bare file name. That name could shadow a same-named custom map, which is acceptable for a one-off run.

A test should give the two folders overlapping and distinct maps and check the merged list. It should check that the player's copy of a shared name is loaded, that the campaign comes from the data folder, that a command-line map overrides by file name, and that writing progress leaves the data folder's levels directory unchanged.